Find/replace currently takes no account of an editor's read-only state. Replace and Replace All should leave a read-only editor's text and undo history untouched. They should still search it, selecting matches and beeping as Find does, so a read-only view can still be navigated.

The header comments for FindReplaceText and ReplaceAllText describe how they search and replace: from the selection, in the frDown direction or towards the start, ending with a beep and ReplaceAllActive cleared. Nothing in them covers a read-only editor, so a Replace or Replace All could rewrite text the user cannot type into. I'd rather keep the search working and skip only the edit than refuse the whole operation. For Replace, the selected match stays as it is and the next match is selected, just as Find would select it. Replace All on a read-only editor still ends with its single beep and clears ReplaceAllActive, but changes nothing and leaves no undo step.

The implementations probably need a read-only check at the point of substitution, and the comments should say that a read-only editor is only searched. A test should use "banana" and replace "a" with "o". With the editor read-only, it should check that Replace All beeps exactly once, that Replace moves the selection from 1 to 3 and a later Find moves it to 5, and that the stored text and EM_CANUNDO are unchanged. After read-only is cleared, Replace All should give "bonono".